The updater accepts any package whose signature checks out, whatever version the offer claims. A validly signed older build can therefore be installed under a newer version's offer. The signed package itself should declare its version. Installation should go ahead only when that version matches the offered one and is newer than the running one. Otherwise it should stop, before any download, with a clear message.

Today `download_and_install` parses the signature and runs `check_signature_envelope` against the key. It then moves straight on to resolving the executable and fetching the package. Nothing ties `update.version` to the signed data. The trusted comment is covered by the envelope check, so I'll carry the version there. The convention is `minisign -t "orvik 0.0.9"`, and I take the text after the last space. I parse it with `SemVer::parse`, compare it as text to `update.version`, and require `is_newer` against `update.current_version`. I'm using exact text equality rather than a semantic compare so the signed string and the offered one are literally the same. A comment without a space yields an empty string, and that fails to parse. So does minisign's default "timestamp:…\tfile:orvik" and a "v0.0.9" tag. Those get a message telling the releaser how to sign. An unparseable current version also refuses. A prerelease like 0.0.8-rc.1 counts as not newer than 0.0.8. The check sits right after the envelope check, so it still runs before any download.

The test key helper's default comment becomes "orvik 0.0.9", and the minisign test's expected comment follows. Release signing probably needs updating as well. The install test should cover each case: a mismatched offer, equal, older, prerelease, a "v" prefix and the default comment. Each must give its exact error, with zero requests and the executable untouched. A correctly bound package must still install.